The ADTS header reader tests check every decoded header field a second time, even though field decoding is already exercised through the core's and the engine's parse_adts_frame. Two places pin the same values, so they drift and both need edits whenever decoding changes. This file should keep only what it uniquely covers: how many bytes a header needs, depending on whether a CRC word follows. Field-level checks should live in one place.

Right now ReadsEveryField builds a protected header with zero extra blocks and runs it through aac::ReadAdtsHeader. It then checks each field of Tadts_frame: syncword, ID, layer, protection_absent, profile, sampling_frequency_index, channel_configuration, frame_length 371, adts_buffer_fullness 0x7FF, number_of_raw_data_blocks_in_frame and crc_check 0xABCD. That is the same field decoding that parse_adts_frame is exercised on in the core and the engine, so this file duplicates it. I'll drop that test and keep NeedsTheCrcWordOnlyWhereItFollows, which is about how many bytes the reader needs. Whether the CRC word is required depends on protection_absent, and that check is the part of this file's coverage that isn't repeated elsewhere.

The Header helper stays, because the remaining length test still builds protected and unprotected headers with a chosen block count. I'll rewrite its comment to point at parse_adts_frame for field checks and to say this file is about byte counts. I'll also drop "protected unless told otherwise", since Protected is an explicit argument. Before deleting, I still need to confirm that the parse_adts_frame tests really cover every field checked here, especially adts_buffer_fullness and crc_check. If any field is missing, I'll add it there first so no coverage is lost.